The shared header that every command includes for making API calls is far too heavy. It pulls in the gRPC client headers, the endpoint type, status mapping and the auth code. Through the API client, it also pulls in every generated service header. Each command file pays for all of that at compile time, even if it talks to one service. Tests are also tied to the concrete endpoint type to reach their own servers. The calling frame should expose only what callers need, and how a connection is opened should be something a test or the program supplies.

Right now grpcCall is a header template that does everything inline. It picks the deadline: completionDeadline if it is set, otherwise now plus kCallTimeout. It reads the access token and connects through ctx.platform->endpoint. It sets the deadline on a grpc::ClientContext, runs the operation, closes the connection, and maps a failed status through api::StatusError. All of that is wrapped in auth::WithReauth, refreshing only when completing and taking the normal path otherwise. Because the body lives in the header, the header has to include client_context.h, status.h, api/grpcclient.h, api/status.h and auth/auth.h. Platform holding a grpcclient::Client by value ties every includer to the endpoint type as well.

None of that logic depends on the response type except creating and returning the Response. So I plan to split it in two. A non-template function takes a type-erased call of (ClientContext&, client::Client&) returning grpc::Status and moves into the implementation file, with the deadline, connect, close, status mapping and WithReauth<void> logic unchanged. grpcCall stays a thin template: it owns a Response, passes a lambda that fills it, and returns it on success. The header then needs only forward declarations of grpc::ClientContext and grpc::Status, since it names them only in std::function signatures: ClientContext by reference and Status as the return type. The heavy includes move to the implementation file.

One subtle difference follows. Today the Response is declared inside the attempt lambda, so a retry after reauth starts from an empty response. With the Response hoisted out, a failed first attempt could leave partial fields behind. So the lambda calls response.Clear() before each operation. That makes protobuf messages a real requirement for Response, which as far as I can tell every caller already uses.

For Platform, I would rather not keep the grpcclient::Client at all. A function that takes the token and returns a util::Result<std::unique_ptr<client::Client>> lets the program wrap its endpoint's Connect. Tests can wrap either a local endpoint or a service of their own. The paging test and the e2e GrpcCall fixture need updating to build this from grpcclient explicitly, and to include api/grpcclient.h themselves since the frame no longer brings it in. While I'm here, listAll's std::function parameters become plain template callables. That avoids forcing lambdas through std::function conversions, and it makes the header no longer care about those signatures.

This only pays off if the client header also stops including every service's generated header, and that is happening alongside: the client forward-declares the services and builds stubs lazily. As a result, command files that call a stub or inspect a Status will probably need to include the generated service headers and grpcpp pieces directly, and I need to check each one. I also want Context's completionDeadline to default to std::nullopt. That way aggregate initialization without trailing braces stays warning-free, and the existing `, {}` in test contexts can go.

For tests, the paging test should still show that a repeated page token ends listing with an error, now going through the injected connect function. The e2e call fixture should still succeed after login. It would also be worth checking that a retried attempt returns only the second attempt's response, with nothing left over from the first.